The connected walk only goes over the editors of the main pages. The monitor on the Settings/Other page has three windows of its own, for the inputs, the DMX output and the internal states. These windows open only when a controller is connected, and no walk visits them today. I want the connected walk to cover each of these windows. Every editor a user can reach in them should get the focus and then be left without any typing. The configuration must stay exactly as it was, and no message box may appear. A focus change that alters the configuration is a silent bug that users would only notice later.

Today tst_walk_connected has the untouched and typed runs. Both are driven by pages found by name through findWalkPage, and each page's editors come from targets(place). The monitor's windows are not pages. They open when ctrl_monitor's inputsButton, dmxButton or statesButton is clicked. Nothing in the walk lists their editors, so a stray write triggered just by focusing or leaving one of them would go unnoticed.

I will add a data-driven slot with one row per window: "inputs", "DMX output" and "internal states". Each row maps its name to the matching button. The walk first shows the "settings-other" page, so the click happens the way a user would do it. I am not sure how a pokaz window is parented. It may appear as a new top-level widget, or it may be a child of the main window. So I record QApplication::topLevelWidgets() before the click and look for a new, visible pokaz afterwards. If there is none, I fall back to visible pokaz children of the gui_class. If neither search finds one, the row fails with QVERIFY2 rather than passing vacuously.

To list the editors I need a helper on window_walk that works on a bare window. For that purpose I will write windowTargets(QWidget *). It covers the reachable widgets under the window and the editable columns of its item views at row 0. It skips header views, hidden views and views with NoEditTriggers. Reusing targets(place) would not fit, because that function is tied to walk_place and to page groups.

For each target I do only focus work, no typing. A cell is opened with walk->open and then closed with closeLeftovers. A widget gets giveFocus followed by a Tab, sent to whatever widget now has focus, or to the target itself if nothing does. The reference for comparison is a fresh fingerprint() taken once the window is open. I will not use referencePrint, because that now holds a packed fingerprint of what a save would write. Comparing the live fingerprint against it would mix two kinds of values. A mismatch is reported together with differenceFromReference() so the cause can be read. I also take messageCount() before the loop and compare afterwards. That catches any box the window raised, and messagesSince lists its text. At the end of each row I close the window and process events, so the next row starts without it.

The test should pin down three things for each window. The output gives its editor count and their names. The configuration fingerprint does not change after any single target. And no message box appears during the whole walk. The results go through reportWalk like the other runs, so the output stays uniform.